Removing Ombrel through "Remove Ombrel" (the uninstall switch) today deletes the program and its companion files from the program directory whenever they sit beside the executable. That is wrong when the package manager or cmake --install put them there. The directory belongs to the package, and a user's removal should take back only what the user's first start created. An unpacked copy should still be removed completely, settings file included, as it is now.

Right now removeCompanionFiles deletes every program file that is a leftover or that lies in the program directory, except the Tarvo library. It also deletes the font licence unconditionally. removeSettingsAndProgram deletes the executable whenever inProgramDir says it sits in glob().progDir. The only guide is location. Checking write rights would not help: root can write to a system prefix, and so can someone who installed into a prefix of their own. So I need an explicit signal from the installation step itself. I'll use a marker file, "installed-by-package", beside the program, and read it through a small programDirOwnedByPackage helper. When the marker is present, nothing in the program directory goes: not the companion files, not the font licence, not the executable. Leftovers, the settings file and its directory, and the work directory are still cleaned, since the user's first start made those. The install rules elsewhere have to write the marker, and that still needs a look.

The test removalDeletesTheProgramBesideItsFiles becomes data-driven, with an unpacked copy and a packaged one. In the packaged row I write the marker first and snapshot the directory's sorted entries plus "ombrel". After the removal the directory must match that snapshot, while the unpacked row must still end empty. In both rows the ini file must be gone.